The iOS view's shader loader reads a bundled GLSL file with a plain stream and no checks. If a FIFO, a device, or a huge file sits where the shader should be, the loader can block or read without limit. Shaders should be read like the bundle's other outside input: regular files only, with a bounded size, and anything else refused.

Right now readGlslFile splits the name at its single dot and asks the bundle for pathForResource. It then opens the path with an ifstream and pulls in every byte through istreambuf_iterator. It returns "" when there is no path, when the open fails or when the stream goes bad. pathForResource does an is_regular_file check first. Still, the file is opened later, and after that open nothing checks what was opened or caps how much is read. The Bundle now offers contentsOfResource, which reads through readLocalFile with a byte limit and turns away non-regular files. kMaxShaderBytes is its limit for shaders. I use that call instead of keeping a second hand-written reader, so it reads the way readInfo, the settings plist and the runner's resource check do.

Callers still treat "" as failure, so I keep that by mapping nullopt to "" with value_or. The fstream and iterator includes are then unused and go. The dot-splitting assert stays as it is. The Bundle test already covers a FIFO, a /dev/zero symlink, a file one byte over the bound and a missing file. Probably nothing more is needed here beyond checking that the view still loads its three shaders.